The gateway reconnect loop in the chat bus handles its retry delay by hand: it doubles a local value up to a cap and resets it whenever a connection succeeds. The IRC keep-alive loop and the EventSub loop each have their own version of the same logic. The reconnect delays should come from one shared retry policy, so the loops behave consistently and the logic is written in one place.

Right now runGateway starts its delay at opts_.GatewayBackoffStart. The on-connected callback passed to gatewayConnect sets it back to that start value. After each failure the loop sleeps with ctx.SleepFor, returns if the sleep was interrupted, and doubles the delay while it is below opts_.GatewayBackoffCap. Because of that check, the last doubling can go past the cap, which probably isn't intended. The IRC keep-alive loop uses different knobs and its own min(delay*2, BackoffMax). I'm moving both to the shared core::Backoff helper. Each loop builds its policy from opts_, using GatewayBackoff(opts_) here and IrcBackoff(opts_) for IRC.

In the gateway loop, the connected callback calls backoff.Reset(). backoff.Sleep(ctx) takes over both the sleep and the growth step, and the loop still returns when the sleep is cut short by cancellation. The Done checks and the lastError_ recording stay as they are. I still need to confirm that GatewayBackoff maps start and cap correctly, and decide whether the delay should now stop exactly at the cap. Tests should check that delays grow, stay bounded, drop back to the start after a successful connection, and that cancelling during a sleep ends the loop promptly.